The level's physics stepping is copied by hand in several places. The main file and the test helpers each hard-code the frame time, the 0.8333333 time scale, the iteration counts 2 and 1, and the gravity of (0, -5). If one copy changes, tests stop matching real play. All of these places should share one definition of how a level steps its world.

Right now PlayBriefly steps level.world with `Step(1.0f / 60.0f * 0.8333333f, 2, 1)`. The StepFor test helper repeats that same dt and iteration counts. The WorldShapeBody test calls `Step(1.0f / 72.0f, 2, 1)`. Level.cpp and the test support each define their own gravity of (0, -5). Level is also growing Start/Update/Draw/EndGame for play, and Update's contract is described in terms of a shared time scale, so the constants need one home. I'll put them in a PhysicsStep header that gives the default frame step, the scaled step, an Advance wrapper that fixes the iteration counts, and Gravity(). Every caller then goes through it.

I keep a thin wrapper over b2World::Step rather than just sharing a dt constant, so the velocity and position iteration counts can't drift either. The 1/72 test keeps its explicit step and only loses the iteration literals. In PlayBriefly the behaviour should be unchanged, provided ScaledStep(DefaultFrameStep) still equals 1/60 × 0.8333333. A test should pin that value, and also that LevelGravity equals the world's gravity.